A driver that writes a real parallel port has no way to show the same writes on the virtual 7‑segment board, and the board cannot tell that it is mirroring a real device. Users want LPTDLL_MIRROR=virtual: the board beside a real port gets every write the port's lines get, and shows which device it mirrors. When no board is listening, this is reported once and the port is written anyway.

Today the wire header declares only the hello that carries the ring capacity and the "full" notice. A driver connecting to the board says nothing about what it is, so the board can only treat it as an ordinary virtual port. I want one more fixed-size message that the driver sends after the hello, naming the mirrored device. I would rather do this than grow the hello, because a plain virtual port never sends it and the existing hello decoding stays as it is. Like the hello, it uses MessageSize with RingVersion and a type byte, here 'M'. That leaves MessageSize − 2 bytes for the name, which I expose as MirrorNameSize. Longer names get truncated, a shorter name is padded with zeros, and decodeMirror stops at the first zero. It replaces any byte that is not printable with '?', so the board never displays control characters.

The board also has to change. Its receive loop must recognise the message and keep the name with the connection, and the snapshot must report it. On the driver side, VirtualPort sends the message after a successful connect, and its no-board report needs its own wording for a mirror. Tests should check that the board gets the port's writes (everything except the probe leftover) and that its snapshot names the mirrored device, cut to MirrorNameSize. A second test should check that, with no board listening, the message appears once.